Payroll ignores the SGK premium ceiling. In months with missing days it also grants the full minimum-wage income and stamp tax exemptions. Offices want the lawful calculation as an option, not forced on them: off by default, asked once per database, and changeable later from the parameters screen's general settings.

Today the payroll calculation has no ceiling. The coefficient record screen even keeps SSK_TAVAN_MATRAH without an editor. The exemptions do not depend on the paid days. Switching that on unconditionally would change every existing office's numbers, so I want a general setting. The header declares the settings code list, so the natural place for the setting is an entry there: the code constant, a description "Yasal hesaplama kuralları", and type 4. Beside it I need helpers. One reads whether it is on, and only an explicit 1 counts. One tells whether the setting exists at all, so the question is asked only once. One writes the answer, reusing an existing row's Ref if there is one.

The puantaj context needs a flag that defaults to false. The ceiling field needs an editor with a hint. The official-coefficient load should ask the question afterwards, whether or not anything was added. Tests should pin down three things: the question appears exactly once, a yes makes the setting read as on, and the ceiling editor accepts "150018,9".